The command line lets through options that cannot work and refuses nothing until it is too late. With no capture, `--size` accepts pictures far beyond 4096x2304, which takes gigabytes and a minute per frame. An OUT ending in `.MP4` or `.Mp4` is treated as a folder instead of a video. Capture spans that hold no frame at all are accepted: a start less than a frame before the end, a from/to pair between two frames, or equal times. So is an `.mp4` whose `--every` makes one frame outlast the span. All of these should be refused up front with a one-line reason, and the valid edge cases should still be accepted.

Today `CaptureOptions::IsMp4` compares the last four characters with ".mp4" exactly, so "show.MP4" is taken as a folder name. `CheckCapture` applies the 4096x2304 ceiling only when capturing, and the usage text says so: "a capture is at most 4096x2304". When playing, `ParseSize` only bounds each side to 16..16384, so a 16384x16384 window gets through. For the span, the parser checks `--from` against the end of the show (224 is refused), but it does not ask whether any frame actually falls between from and to at the chosen fps.

The size limit should not depend on the mode. The cost behind it, memory for the render targets and seconds per frame, is the same whether the frame is captured or shown. I'll move the side and pixel checks into a shared helper that both paths call, with the mode named in the message, and reword the usage line so it no longer says the limit applies to captures only. Keeping a separate looser limit for playing would just move the problem elsewhere.

For the extension, lowercasing only the last four characters is enough. The length guard has to stay. ".mp4" alone and "show.mp4/" must not count, and neither must "mp4" or "show.mp". The folder-versus-file test in the capture code relies on `IsMp4`, so fixing it in one place should cover the encoder path too. It is still worth checking that nothing else compares the extension by hand.

The span checks need care with frame times. Frames sit at n/fps, and the first frame at time 0 must count, so `--to 0` alone is valid. At 30 fps, 89.5 to 89.535 contains the frame at about 89.533 and must pass. 89.5 to 89.52 is shorter than a frame and must fail. An equal `--from 12 --to 12` is refused. I need to look at how the parser treats to as inclusive and confirm that `--to 0` from the default start still passes under the same rule. Near the end, 222.98 at the default 60 fps must still pass and 222.999 must fail. That means comparing against the last frame time, not the raw show length. I should use a small tolerance or integer frame arithmetic so that 89.535 is not lost to rounding.

`--every` differs by output. For a folder, a step larger than the span still writes the first frame, so 1000000 is fine. For an `.mp4`, each kept frame lasts `--every` frames, and the last one must not run past the span. With fps 10 and to 2, a step of 21 fits and 22 does not. That probably means the span counts 21 frames with both ends included. The arithmetic has to reproduce exactly that boundary.

The unit tests should pin every boundary in pairs, one accepted and one refused: the size ceiling when playing, including with `--window`; case-insensitive `.mp4` together with the even-size rule; the frame-gap spans; and the `--every` limit for folder and `.mp4` outputs. A table test for `IsMp4` should cover the odd names. The end-to-end test list should add the same refusals so that each one exits with code 2 and a single stderr line. I'll also reflow one long `Parse` call while I'm in the file.